Several test files each carry their own copy of the code that serialises a ValueTree into the binary form the processor saves and restores. The copies differ slightly: one uses an unbacked stream and takes its memory block afterwards, the others write straight into a block. One shared helper in the test support code should replace them, so that every test builds state bytes the same way.

In the hostile-state tests, a local `toBytes` in the anonymous namespace writes a tree into a `juce::MemoryBlock` through a `MemoryOutputStream`. `stateWithValue` and `NotANumberWhereTextBelongsNamesNothing` both use it. Another test file has an identical `treeBytes`. `ProcessorWithPresets::makePresetBytes` inlines the same steps, and the VST3-facing `withStoredValue` writes to an unbacked stream and calls `getMemoryBlock`. These are four copies of the same small job. I plan to keep the name `treeBytes`, since one file already uses it. It moves into the test support library in `morvane::test`, and I write one short doc comment for it.

The support header currently pulls in only `juce_audio_basics`, so it also needs `juce_data_structures` for `ValueTree`. In this file I bring in the name with a using-declaration inside the anonymous namespace, so the call sites stay short. The VST3 test needs an include of `support/TestSupport.h` and a qualified call. The tests themselves should not change. The one thing worth checking is that `withStoredValue` still produces bytes the processor reads back, so those existing tests keep passing unchanged.